The backend service layer has more ceremony than it needs. Its list of accepted payload statuses is a hand-written class with two constructors and private fields, and results reach the main thread through a separate delivery helper. Nearby, the network provider's per-endpoint calls sit out of line in the source file, apart from their declarations. We want the accepted statuses written plainly as {200} or {200, 201}, the main-thread hand-off visible where each reply is judged, and the endpoint wrappers readable in one place. Behaviour must stay the same.

Today PayloadStatuses is a class with an implicit one-argument constructor, carrying a NOLINT, and a two-argument constructor. Both only fill two private fields that contain() compares against. I can make it an aggregate with public first and second, where second defaults to first. Then {200} and {200, 201} both work and contain() keeps its meaning. The catch is that a bare integer no longer converts implicitly. I still need to check every caller of BackendService, change any that pass a plain 200, and confirm that two-value callers rely on brace order.

The completion's operator() currently passes the judged result to deliverOnMain from the delivery header. I would rather post to platform::MainQueue::main().async directly, so the thread hop is visible at the one spot that needs it. Since the completion may run more than once, the posted lambda copies result rather than moving it. The judged Result is moved into a mutable lambda and moved out when it runs. Judging still happens on the calling thread before the hop, and that includes the lock on hold, so the timing matches the current order. I am renaming outcome to judge because it decides the result and does not deliver it. Once no header includes ServiceDelivery.hpp, I should check whether anything else still uses it.

In the network provider, the seven endpoint methods only forward to sendRequest with a Repository::Case and an adapter. I am moving them inline into the header, which also makes the local Case alias unnecessary. They stay virtual, so overriding fakes keep working.

Tests should cover contain() for {200} and {200, 201}. They should check that results arrive on the main queue rather than synchronously. They should also check that a completion called twice delivers twice.